When "Gerar Arquivos" is refused, it should leave nothing behind. Today a run with a bad configuration (the settings file is missing, has no DATABASE, is unreadable or is in UTF-16), a blank output path, a path with a line break, or an arquivosXML that is a symbolic link can fail only after it has saved settings or emptied the output folder. Two runs can also work on the same folder at once. A commit that fails after packing also leaves an archive that looks ready, and its registrations would be sent again on the next run. All of these should be refused or cleaned up before the operator is told anything is ready.

Today exportaArquivos checks only the professional code up front through validaCodProf. Then it saves two settings, connects, empties the arquivosXML subfolder and runs the generators. A settings file it cannot use, or a Caminho it cannot write to config.ini, is therefore found only after config.ini has been touched or earlier files have been deleted. I want one function that refuses everything checkable before any write, validaExecucao. It checks the code, calls ini.verifica, and checks that the file exists and has a non-blank DATABASE in GERAL. It refuses control characters in Caminho or ProfissionalGenerico and a blank Caminho. It also refuses an arquivosXML that is a symlink, because emptying it would delete files wherever the link points. The command line should call it before it creates arquivosXML, so it is declared in the header rather than kept private. The run also takes a lock on the output folder (trava_pasta) so that two runs cannot work on it together.

The commit stays after packing, and the operator is told the archive is ready only after it. If the commit fails, confirma removes the zip and adds context to the database error, noting when removal itself failed. The tests should compare a snapshot of config.ini, the output folder and the subfolder before and after each refused case, with a stale earlier file still present, and check that the error text the operator reads names the reason.